Reporting line and column positions in large JSON documents costs more than it should. An index that keeps only the most recent lines shifts its stored line starts at every newline it finds. Finding the last line break before an offset scans backwards one byte at a time, and the same backward scan is used elsewhere to find where a span's line begins. On long inputs and long lines this work adds up. The positions reported must stay exactly as they are; only the cost should go down.

In `LineIndex::find_next`, a `Keep::kLast` index pushes each new line start and, once it holds more than three, erases the front element and bumps `first_`. That is a shift of the vector on every line found. The vector is tiny, but the erase still runs once per line. I want to let starts pile up to a modest cap and then drop all but the last three in one erase, adding the dropped count to `first_`. The erase then happens once every few dozen lines instead of every line. The three-line floor the old comment explains (the line asked about, its successor, and a spare) must still hold right after each trim. Memory stays bounded by the cap.

`locate_from` takes a substring and calls `rfind('\n')`, which is a plain backward loop. I'd rather call `memrchr`, which libc usually vectorises, and work out the position from the returned pointer. An empty range has to be guarded so that `offset <= line_start` gives no break. The old substr arithmetic would underflow there. `line_start` past the end of the text is also handled, because `offset` is clamped first. The span line-start helper in the other file gets the same treatment with a `before > 0` guard. `memrchr` is a GNU extension, so the includes and supported platforms still need a look.

Tests should pin several cases. The `kLast` index must give the same lines and columns across more than the cap of lines and right at the trim boundary. `locate_from` must behave the same with no newline in range, with a newline as the last byte before the offset, with `offset == line_start`, and with an offset past the end.